Several places that read a Sentova point stream each cut observations into frames with their own hand-written bookkeeping. These are the Python-facing frame assembler, the CLI's whole-frame capture, the recording-to-MCAP writer and the Python recording reader. Each tracks open frames, points per frame, truncation and closing differently, so the behaviour drifts and fixes have to be made four times. I want one shared way to gather a frame's points until the splitter closes it. Limits, drop counting and marking a truncated frame should behave the same everywhere.

Today FrameAssembler in this header keeps its own std::map from frame index to an OpenFrame of points plus a truncated flag. Its add fills each piece up to m_limit total held points, counts the overflow in an atomic m_dropped, and marks the frame truncated. takeClosed moves the points out, ORs truncation into dropInside, and subtracts from m_held. The CLI capture, the MCAP writer and the recording reader each do a variant of the same work: a deque for the single open frame, a map of deques, or a vector indexed by frame. The common shape is "pieces in, closed frame infos in, frames with points out". That belongs in SentovaPcap next to CapturePoints, templated on the point container and taking a converter from observation to point.

So I replace Frame with an alias to the collector's frame type. Python bindings that read frame.info and frame.points probably keep working, but I still need to check them. I also drop the map include and delegate droppedPoints to the collector, which must keep its counter atomic because the comment promises any-thread access. The collector has to offer an unbounded mode and an optional single-frame filter for the MCAP writer. It also needs a per-frame last-arrival time so the CLI can mark frames by system nanoseconds. Closing one frame info returns a frame with empty points when nothing was held.

Tests should pin down a few things. The limit counts across all open frames, not per frame. Overflow increments droppedPoints by exactly the lost count and sets dropInside on that frame only. Closing frees the held budget. A frame that closes with no pieces still comes out with its info and no points.